The library catalogue pane has no way to hand a library file on to anything else. Someone who wants to mail a library, put a shortcut to it on the desktop, drop a copy into their documents folder, or submit it to the maker has to find the file on disk by hand. The pane's context menu should offer a "send to" submenu for a single selected library, never for a folder. Submission to the maker should only be offered when a submit address is configured. If a copy already exists in the documents folder, it should be replaced only when the user agrees.

Today the tree's context menu, built with Qt::ActionsContextMenu, carries only insert, new folder, rename and delete. UpdateActions enables each of them from SelectedNodes and the root. None of them acts on the library file itself, so nothing in the pane can deliver a library anywhere else. I want a "发送到" action whose submenu holds four targets: mail, desktop shortcut, my documents, and release to the author. A separator keeps it apart from the editing commands. The same four are not wanted on the toolbar, which keeps insert, new folder and delete.

Sending can touch the disk, the desktop and the mail client, so it should not block the UI. I'll hand the work to a queue object, TSendToQueue, owned by the pane and kept in sendQueue_. The queue takes only plain values: a kind string, the item's FileName, the node's Caption and the submit address. The catalogue node might be deleted or moved before the worker runs, so passing a pointer is not an option. The documents copy has to overwrite an existing file in one step, so the io code grows copyFileAtomically next to writeFileAtomically. Both share a replaceFileAtomically helper, and writeFileAtomically gains a new-file mode argument. Its other callers probably need a look to confirm the default still matches.

Enablement is the main edge case. A small SelectedLibrary helper returns the node only when exactly one node is selected and it is not a folder. The submenu and its mail, desktop and documents entries follow that test. Release also needs an address, and the pane cannot know it itself. SetSubmitAddress takes a function, so the main window can read "Addresses"/"SubmitMail" from config and trim it each time. The value is read live, which means a changed setting takes effect at the next selection change without rewiring anything. A missing function, or one that returns an empty string, leaves release disabled.

Tests should cover these cases. A folder never enables mail. A library does enable mail, but not release until an address function returns something non-empty. For documents, XDG_CONFIG_HOME should point at a user-dirs file naming a temporary documents folder. The first send should produce an exact copy, and the test waits on the queue's Finished signal to check for an empty error. Then the copy is spoiled and the test sends twice more. Each time the prompt "目标文件已经存在, 请您覆盖它吗?" must appear. Answering No keeps the one-byte file, and answering Yes restores the full library.